Automatic backups today keep only the newest 30 copies. A burst of backups on one day can push out every older copy, which leaves nothing from last week or last month to restore. Retention should keep a longer history: the recent copies, plus one copy per recent day and one per recent month.

Right now automaticBackup takes a `keep` count, 30 by default. It lists the ludomat-*.mdb files in reverse name order and deletes everything from index `keep` on, except the copy it just made. The names sort by time, so what survives is simply the newest 30. That is the problem: thirty copies in one afternoon wipe out all history. I want the decision about what to delete pulled out into its own retention function (copiesToRemove, in BackupRetention.h) that gets the file names and `now`. It should keep the newest 30, the newest copy of each of the last 30 days, and the newest copy of each of the last 12 months. Names that aren't in the automatic-copy form are never touched. A single integer can't express that policy, so I drop the `keep` parameter from the declaration and fix automaticBackupNoted and the existing test that passed 30.

I still skip the new copy's own name. If the clock has been set back, the new copy is named older than the others and could otherwise be deleted. The tests should pin down several cases. A 31st copy from today goes. Two copies in the same second, the one with a suffix, rank by the suffix as the newer. Each day's newest copy stays. Month-end copies outlive the daily window. Only twelve months of copies are kept. Foreign names stay.